The installer's command table only lets the frontend fetch the manifest, detect Adobe hosts, get the recommended install directory and launch a host app. Users can't see which plugins are already installed or remove one. Both actions should be reachable from the frontend so installed plugins can be managed.

The dispatcher keeps a constexpr std::array of CommandEntry values named COMMANDS. Each entry has a name, a slot for a plain handler, and a slot for a second kind of handler. recommended_install_dir fills the first slot. fetch_manifest, detect_adobe_hosts and launch_host_app fill the second, which is probably the async or outcome-returning path. Nothing here lists or uninstalls plugins, so the frontend can't ask for either. The handlers will live in a new module, install/installed_plugins.hpp. It sits beside the other install helpers and exposes list_installed_plugins and uninstall_plugin. I include that header and register both names.

Listing means reading the filesystem, and uninstalling means deleting files. Both can fail, so they go in the same slot as the existing I/O commands and not in recommended_install_dir's slot. A new entry in an existing table is simpler than a separate dispatch path. I put the listing entry near host detection and uninstall before launch; order probably only matters for readability. The handler implementations and the frontend calls still need writing. Tests should check that both names resolve through the table and that uninstall reports a failure for a plugin that isn't installed.